Another process can stop, resume or close the running player, but it cannot ask the player what is on screen. External tooling and tests need to know which slide the show is currently displaying and how far into that slide it is. When no slide is on screen, for example before the first frame or after a stop, the answer must say so clearly.

MainWndProc handles kStopMessage and kResumeMessage coming from outside, but it returns nothing about playback. The scene is reached through g_App.host->GetSceneRoot(), and SceneRoot is an abstract interface. To answer a query I need a new virtual on it, ShownSlide, that reports the slide index and the seconds elapsed, and returns false when nothing is shown. SlideShowRoot can fill it from the light slide show's current slide, index and elapsed time. The test double RecordingRoot also has to implement it. A sent window message is the obvious transport, alongside the existing WM_USER messages. The only payload that comes back is the LRESULT, so index and time have to be packed into it. A shared header provides the pack/unpack helpers and a kNoSlideShown sentinel so that twctl and the player encode it the same way.

A stop request deletes the scene root, so I have to check the host for null and the root for null, and in either case return the sentinel instead of dereferencing. twctl gets a slide command that prints the position, exits 3 on "no slide" and exits 1 when the send times out. Tests should cover a pack/unpack round trip, the sentinel being distinct from every valid position, and the null-root path.